The command-line tool sets its organization name, application name and version as hard-coded strings in its own entry point. These can drift from the values used elsewhere in the program. It also gives no way to see FFmpeg warnings once they pass through Qt's logging. The tool should take its identity from the shared program metadata. With `--verbose`, FFmpeg warnings should appear on the console so users can diagnose problem files.

Right now `main` calls `QCoreApplication::setOrganizationName`, `setApplicationName` and `setApplicationVersion` with literal strings. The version is fixed at "1.0.0". Any other entry point probably repeats these values, so a version bump has to be made in several places. I'll replace the three calls with a single call into a shared `ProgramInfo` helper, made before the `QCoreApplication` is constructed, just as the current setters are. The version shown by `parser.showVersion()` should then come from that helper. A test should check that the version string the CLI reports matches the one from `ProgramInfo`.

On logging: `Conversion` now installs a bridge that routes FFmpeg's log output into Qt logging, probably under a `tunewise.ffmpeg` category whose warnings are off by default. Today `--verbose` only raises `av_log_set_level` to `AV_LOG_WARNING`. Once messages go through Qt, that level alone is probably not enough, because the category filter would still drop them. So when `g_verbose` is set, I'll also enable warnings with `QLoggingCategory::setFilterRules` for "tunewise.ffmpeg.warning=true". Without the flag, `av_log_set_level` stays at `AV_LOG_FATAL`. A test should check that warnings reach stderr with `--verbose` and do not appear without it.